The platform layer still lacks several things that the ported material and bitmap code expects. Callers cannot hook their own picture loader to a file extension. Loading a picture file just lets the toolkit guess the format, so a registered loader never gets a chance. There is no ready table of the system colours. And the float-text parser rounds its result to double before any caller sees it, so code that wants the extra precision never gets it. I want pictures loaded by extension, with registered loaders taking priority over the toolkit's own. I also want the system colours available once the library starts, and the full parsed precision passed through.

Today CreateGraphicFromFile checks that the file exists and then hands the path straight to a QImageReader. The reader decides the format itself, so nothing in our code chooses the loader, and there is nowhere to plug one in. TryStrToFloatText already builds its mantissa as a long double and scales it with a long double power of ten. It then narrows the result to double on the way out, so the precision it worked for is thrown away at the last step. The system colours have no table at all. Anything that wants one has to call ConvertWinColor with a system-colour value each time.

For pictures, I'll add a small graphic-class abstraction. A TGraphicClass holds a toolkit format name and loads from a QIODevice through a QImageReader bound to that format. A registry maps a dotted, lower-case extension to a class, and RegisterTGraphicClassFileExtension is the call users make, so that name is part of the interface. CreateGraphicFromFile takes the path's extension and tries the registry first. If nothing is registered, it falls back to a toolkit class when Qt lists that format as supported. It then opens the file with QFile and streams it into the chosen class. The toolkit classes live in a static map of unique_ptrs keyed by format, so the pointers I hand out, and may register, stay valid for the life of the program. I could have kept the reader's own guessing as a last resort. But then a registered loader and the default path would disagree about which files they accept, so the extension decides.

The edge cases follow from that. Extensions are compared after lower-casing and adding a leading dot, so "BMP", "bmp" and ".bmp" all match. A file with no extension, or with one Qt does not support, now returns null, where the old code might have recognised it from its contents. That change in behaviour is on purpose, but callers that relied on it need a look. A missing or unopenable file still returns null. A null or undecodable image returns null too, as before. Registration appends and the first match wins, so registering the same extension twice leaves the earlier entry in charge.

InitializePlatformUtilities will fill a table of 25 colours by passing each index, with the high bit set, through ConvertWinColor at alpha 1. I expect ConvertWinColor resolves that flag to a system colour, but it is worth checking. SystemColors() returns the table. The same function registers ".bmp" against the bitmap class. Initialisation may run more than once, so I guard the registration with a function-local static and the entry is added only once. The colours can simply be refilled each time.

For parsing, TryStrToFloatText will hand back its result through a long double. StrToFloatDef keeps its double interface and narrows only there, so its callers don't change. Any other caller of TryStrToFloatText has to switch to a long double variable, and those call sites need to be found. I'll also add a BitmapScanLine wrapper. The 32-bit bitmap conversion then reaches image rows through the platform layer instead of calling scanLine directly.

Tests should pin down several things. A registered extension wins over the toolkit's class, and lookups ignore case and the leading dot. An unsupported extension yields null. Repeated initialisation leaves a single ".bmp" entry. SystemColors is populated after start-up. A decimal string with more digits than a double can hold keeps them through TryStrToFloatText, while StrToFloatDef still returns the default on bad text.